The shutdown code does not match the project's formatting style. One call runs past the column limit, and two other statements are wrapped even though they fit on one line. The same kind of drift shows up across the controller sources and tests. I want the file formatted the way the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

Three spots in this file are off. In `run_guarded`, the `controller::run_steps` call and its failure lambda sit on one line of about 123 columns, which is over what looks like a 120-column limit. In `release_connected`, the `releases.push_back(start_daemon_thread(...))` call is split across two lines although it fits on one. In `terminate`, the "raising the termination flag" step entry in `run_guarded` is also split when it fits. The formatter would break the first and join the other two. Nothing here touches logic: the steps, their names, the release threads and the `where_to_shut_down` decision stay exactly as they are.

I'm applying the formatter's output rather than reflowing by hand, because the other sources need the same treatment. Those include the scan code, the session header, the getters table, `where_to_shut_down` with its single-line case labels, and the tests. Doing it all in one pass keeps the layout consistent everywhere. The risk is small. Even the test that now splits the throwing step's lambda over several lines keeps the same statements in the same order. No new test is needed. The existing shutdown and scan-chain tests should pass unchanged, and running the formatter again should leave every file untouched.